When an import touches only a few rows of a large table, the table is copied in full to rewrite them, so the cost grows with the size of the table and not with the change. Rows that are rewritten and rows that are appended should cost only what those rows cost. The result must be exactly the same table as rebuilding it.

Today a table can only be rebuilt. PairesLanp::Prepare reserves a whole new table, copies every stored line with CopieStockees while rewriting the touched ones, and then appends the new rows. The lanp search table is copied the same way whenever new rows exist. For a big table with a handful of edits that is almost all copying. I want to rewrite the text buffer in place instead. The rows after an edited row can only shift toward the end, never back, so a memmove working from the last retouched row to the first never overwrites bytes it has not yet moved. That holds exactly when every running sum of the length changes stays at or above zero, because a row that shrinks after others grew enough is still fine. When the sum goes negative (a hand-edited count, say), Prepare falls back to the full copy.

I split the work into a checking step that may allocate and an applying step that is noexcept. That way the two tables, lanp and lanp search, can both be checked before either one is touched. The checking step also rejects rows out of order, rows named twice and rows past the end. Reserving space can move the bytes, so the views into the table taken earlier no longer hold. For a like reason Prepare collects the retouched texts in its own buffer first and only then takes the views into it, since the growth of that buffer would move them. A randomized test should compare the result against a table built anew, check that a refusal changes neither the table nor its version, check that a successful apply does change the version, and cover the malformed lists.